Each kind of test-script step uses the step's one generic `count` field to mean something different. For a request step it is how many requests to send. For continuous and expect steps it is how many data packets to wait for. For a cut step it is a byte threshold. For a buffers step it is a boolean flag. This makes the runner hard to read and easy to misuse, because nothing says which meaning applies. Each step kind should carry its own clearly named value, so that script parsing and the runner agree on meaning. Observable behaviour must stay the same.

In the session runner, every handler reads `current.count`, and they read it as four different things. `run_random_step` passes `current.count != 0` to `set_small_buffers` as an on/off switch. `run_request` loops `count` times, sending `request_word`, and waits `interval` between sends but not after the last. `run_continuous` sets a target of `counts_.data + count`. It treats zero as "no target": the deadline is unbounded, `reached` never fires, and nothing is recorded. `run_cut` assigns `count` to `cut_after_`, so there it is a byte offset. `expect_count` waits until `received - claimed` reaches `count`.

So one integer carries a bool, a request count, a packet count and a byte count. The trouble is that the meaning lives only inside each handler. Whoever fills in the step has to know which handler will read it. A typo in the parser, or reusing a value across kinds, would compile without complaint. I want the step to expose named members: `small_buffers`, `requests`, `packets` and `cut_after_bytes`. The kind of value should then be clear where it is used. I could instead add comments or small accessor helpers around `count`, but that keeps the single field and the confusion behind it.

Each handler's logic stays as it is; only the field it reads changes. In `run_continuous`, zero `packets` must still mean run until stopped, with no expectation recorded. I also have to keep the arithmetic `got = counts_.data + packets - target` and the `min` clamp into `claimed_data_` exactly as they are. `expect_count` must keep updating `claimed` the same way: add `packets` if the wait held, otherwise jump to `received`. The buffers step now takes a boolean directly. `set_small_buffers` already receives a bool, so nothing changes on that side. `cut_after_` is presumably an optional integer, and assigning `cut_after_bytes` should fit, though I need to confirm the types.

Outside this file, the step struct needs the new members and probably loses `count`. The script parser has to fill the right member for each step kind. Any other reader of `count`, such as description or logging code, needs to be found and updated. The compiler will flag every remaining use once `count` is gone. That is the main reason to remove it rather than leave it beside the new fields.

Tests should pin down the behaviour the parser now feeds. A request step with N should send exactly N words. A continuous step with 0 packets should record no expectation. An expect step's failure detail should still read "X of N … within …". A cut step should cut after the parsed byte count. A buffers step written as off should pass false.